Adding or replacing a machine part reads the chosen STL file twice. Once to check that the copy placed in the machine's folder really is a mesh, and again when the part takes its geometry. For parts with millions of triangles this doubles the wait on every ADD and REPLACE. A part should be read only once, and nothing else should change. A file that is not a mesh must still be refused with the same warning. A failed add or replace must still leave the folder and the model as they were. The part shown must be the mesh that was checked.

Today VMPlaceFile copies the source to a temporary file beside the target. It reads that file with ReadSTLFile into a local TGLMeshObject only to prove it loads, then throws the mesh away. Afterwards VMAddGeometries calls VM.PartAdd(PartType, target) and VMReplaceGeometry calls VM.PartReplaceMesh(UID, target). Both have the manager read the same bytes again from the target. The check itself is sound. The waste is that its result is dropped.

I'll keep the mesh in TVMPlacedFile and hand it to the manager. PartAdd and PartReplaceMesh get an optional TGLMeshObject pointer, defaulting to nullptr, so every other caller keeps reading the file as before. In PartReplaceMesh a given mesh goes to part->Mesh->SetMesh by move; otherwise LoadFromFile runs as now. That is why placed can no longer be const at the two call sites. VMSettlePlacedFile is still called after the move, so I need to confirm it uses only Ok, Copied and Backup. An empty mesh is treated as no mesh at all. The manager then reads the file itself, so a file holding no triangles is refused with the file's own error. When the check read fails, I return a fresh TVMPlacedFile rather than placed, so a partly filled mesh isn't carried out. The early path in VMAddGeometries, where the target already exists and is added directly, keeps reading from disk. Nothing was checked there.

I'd rather pass the mesh than cache by file name in the manager, because the caller already owns the exact bytes it checked. A test should pin down three things. A handed mesh is taken instead of the file: give the box's mesh for the wedge's file, and the part shows the box's triangle count for both add and replace. An empty handed mesh falls back to reading the file. An empty STL is still refused and no part is added.